On an X11 display whose screen is smaller than the resolution the saver asks for, and with no video mode switch, the clock window is centred and partly hangs off the screen, so part of the clock cannot be seen. The clock should instead fit the part of the screen that is actually visible, scaled down if the face is too big. Also, when a screen locker or another program holds the keyboard or pointer, the saver exits with no explanation; it should print a clear message. The shared start-up steps should be usable by a planned mode that runs inside another program's window.

Today run_saver calls load_clock at SCREEN_W by SCREEN_H, shows the whole background with saver_present, and update_clock sends each changed rectangle of d.frame to the screen at the same coordinates. That assumes the mode's area is the area the user sees. On X11 without a mode switch, the library centres a window of the mode's size on a screen that can be smaller. The frame is still drawn for the full mode, so the dial and hands can land partly off the visible screen.

My plan is to ask the platform layer for the visible part of the window through saver_visible_area. On Windows this is the whole mode. On X11 it is the window's intersection with the root window, falling back to the whole area when that intersection is empty. If the result equals the whole screen, I keep the current path, load_clock at full size with plain presentation, so ordinary setups behave as before. Otherwise I build a ClockView of the visible width and height and call fit_clock. It composes the clock at that size, or larger with a scaled bitmap when the face does not fit. present_fitted then runs the rectangles through view_rects and blits them with the visible area's x and y as an offset. saver_present therefore needs offset parameters on both platforms. The first full paint has to use d.background's own size instead of SCREEN_W and SCREEN_H, because a fitted clock's frame is no longer the screen's size.

I don't want to put a fitted branch inside update_clock. Instead ClockDisplay gets a present function pointer. run_saver sets it to present_fitted or to a capture-free lambda around saver_present, and update_clock calls it only when it is set. That keeps update_clock usable by a host mode that draws into another program's window and presents in its own way. For the same reason, the start helpers leave the anonymous namespace under more specific names: start_clock_library, start_clock_sound and load_clock_sounds. The host-mode file can then call them and the names will not clash. any_sound_on stays file-local as a static function, and ms_into_second and the new helpers stay in an anonymous namespace. free_view must run next to free_clock on exit, or the scaled bitmap leaks.

present_fitted gets a Rect buffer of HAND_COUNT + 1 entries, so it processes the incoming rectangles in chunks of that size. Any count is then handled without overflowing the buffer, even though the callers I know of pass at most that many. Inside each chunk, view_rects maps the rectangles to the view's pixels when scaling is active, or passes them through unchanged.

For the silent failure: when set_saver_gfx_mode fails and allegro_error contains "grab", I print a line to stderr saying another program holds the keyboard or the pointer, with the library's text appended. The return value stays 1. This matches the case where a locker or host has grabbed input. Since host mode will receive SIGUSR1 from screen-saver hosts, the platform layer now ignores that signal. saver_wait gains a variant that can also wake on a file descriptor.

A test should confirm three things. First, a visible area equal to the screen takes the unfitted path with zero offsets. Second, a smaller area yields blits offset by the area's origin, with rectangles scaled to the view when the frame is larger. Third, more than HAND_COUNT + 1 rectangles are all presented. I should also check the initial paint's rectangle against a background smaller than the screen, and confirm that update_clock does nothing when present is null.